Each import and export routine is written against the whole conversion settings and picks out its own section itself. This hides what a converter actually depends on, and it makes calling one directly, for example from a test, awkward. Each converter should be handed only the settings section for its own format: TXT import gets the TXT import options, RAW export gets the RAW export options, and so on. Behaviour and log messages stay exactly as they are.

Today ImportTXT is called as (context, inPath, outPath) and probably reaches its ImportTXT options through the settings it can get from the context. Every other converter likely follows the same pattern. I want each routine to take its options section as an explicit argument, such as settings.ImportTXT for ImportTXT. The catch is that the target and import-route tables, kTargets and kImportRoutes, and the test fixture's Convert all work with pointers to functions that share one uniform signature without a section. I could write a lambda for every row, or give the tables a separate field for the section. Instead I'll add one small template over a member pointer and a converter. It picks the member out of ConversionSettings and forwards the call, so each table row stays a single constexpr function pointer of the existing type. It also names its section in plain sight, for example &S::ExportAIF next to ExportAIFF. The RAW, WAV, AU, AIFF and NSP converters need the same treatment, and so do their callers in the tests.

The tests should show that nothing changes in behaviour. A TXT import with MSBFirst and three channels still writes "msb" as "first" and "nchans" as "3". nChans = 0 still gives no file and exactly one log line. A direct call of ImportTXT with the section and an empty output path still logs only "<inPath> - cancelled by user". The RAW refusal and cancel checks should be run the same way.